When a database operation fails, the message box shows only the error's description text, so it is unclear what actually went wrong. For example, when deleting a row in the table grid fails, the user sees the description and nothing else. The grid, and the other places that report database errors, should give the full error report the project produces for a database exception. That probably includes the statement that failed. It would make failures far easier to diagnose.

In `CTableGrid::DeleteRow`, every `CDaoException` is flattened to `e.Description()` before it reaches `ShowError(const std::string&)`. That function ends the read scope and calls `AfxMessageBox`. The `rowGone` lambda also takes a string, so it passes the flattened text along too. Once the text is all that is left, anything else the exception carries is lost, such as the statement that `CDaoException::InStatement` now records. A shared routine that formats the whole exception (`DaoErrorBox`) only helps if callers hand it the exception itself.

I will add a `ShowError(const CDaoException&)` overload to the grid. I will not call the box directly at each site, because the grid must still run `EndReadScope` before any message appears. The overload keeps that order and uses the same `MB_OK | MB_ICONEXCLAMATION` style. The string overload stays for messages that are not DAO errors. `rowGone` will take the exception, so each place in `DeleteRow` passes `e` on. That covers the bookmark failure, the `daoErrRecordDeleted` branch where the row no longer stands, the general save failure, and the refill failure. `SeekRecord`, `EndEditPrompt` and the plain `AfxMessageBox(e.Description())` calls in the documents and dialogs need the same treatment. The header only needs a forward declaration of `CDaoException`. A test should make a delete fail with an exception that carries a statement, then check that the box shows that statement and that the read scope ended first.